Five-axis Siemens programs cannot be read today. The block parser does not know TRAORI or TRAFOOF, nor the tool-axis vector words A3=, B3= and C3=, so such lines fail to parse or are misread. The parser should recognise the keyword that switches tool-centre-point control on and the one that switches it off, including the TRAORI(1) form with an argument. It should read the three vector components as numbers and report a keyword or component given twice in one block. This matters so that simultaneous five-axis toolpaths can be interpreted and passed on.

ReadKeyword currently matches keywords such as RET and, on systems whose cycles are calls, MCALL. Anything else is unknown. In ParseBlock, the only special forms after a letter are the A1=/B1=/C1= style intermediate-point words. A3= therefore ends up as an A address of 3 with a stray "=". Nothing in the block records a vector or a switch of tool-centre-point control.

The keyword names should come from the system description, through tcp_on_keyword and tcp_off_keyword. That keeps a Fanuc or LinuxCNC definition, which has none, from treating TRAORI as a word. An empty on-keyword turns the feature off. I set block.tcp_on or block.tcp_off, and a repeat in the same block is an error. An optional parenthesised argument, as in TRAORI(1), is skipped with SkipArgument, because it only selects the machine's own transformation. The vector words copy the point1 handling closely. They need a '3' after A, B or C, optional blanks and then '='. They are gated on system.tool_vectors and use a vector_present bitmask, so a duplicate is reported, for example "A3 given twice". If no '=' follows, the cursor is left alone and normal address parsing goes on. Both new fields have to be reset at the top of ParseBlock along with the others.

The interpreter also has to change. The plain-move fast path must reject blocks that carry a vector or a TCP switch. Checks such as TRAORI together with TRAFOOF in one block, and vector words used outside TRAORI, probably belong there rather than in the parser. Tests should cover "TRAORI TRAFOOF", a duplicated A3=, A3= without TRAORI, and the TRAORI(1) form. They should also confirm that the same lines are rejected on systems without these keywords.